The window code and the services around it still use type names with a leading "T": TUserPrompts, TDesktopServices, TKioskOptions, TConnectionReports, TPageChoice, along with the types they touch, such as the page command, ad parameters and server address types. This clashes with the rest of the code, where types like ServerConnection, Dialogs and BrowserEngine have plain names. The member FMediaPlayer also breaks the trailing-underscore style. These names should be brought in line so the code reads the same throughout. Behaviour must not change.

MainWindow takes its prompts as a std::unique_ptr<TUserPrompts>. Its constructor builds a TDesktopServices whose reset callback runs resetDeviceMgr() in the page once the engine exists. BuildParts reads a TKioskOptions and hands it to Dialogs. StartConnecting fills in a TConnectionReports and a TPageChoice and passes them to ServerConnection. Those T-prefixed names sit right next to ServerConnection, BrowserEngine, Dialogs and WindowState, which have no prefix. Inside the desktop services class, FMediaPlayer holds a TAdPlayback. That name matches neither the member style (reset_, window_) nor what the member actually holds, so it becomes adPlayback_.

I am renaming the types themselves, not adding aliases. Aliases would leave two names for every type and keep the old style alive. The renames touch the type definitions and every place that uses them: the MainWindow header's forward declarations and members, the Dialogs header and source, the desktop services header and source, and the ServerConnection tests. The tests also use TPostToOwner, TServerUri and TConnectionOptions. Wherever these types are defined, the definitions need the same renames. Since other types like PageCommand, AdParams and AdRequest change too, I still need to check the page command parser and the ad player for other users. A grep for the old names should come back empty before I am done.

In this file only names change. The order of construction, the queued post lambda, and the default of an empty string when there is no Url all stay the same. One thing to check after the rename is that the new DesktopServices class name does not clash with any free function in the zent namespace. The existing EnsureDeviceMgrStarted call is already written as zent::EnsureDeviceMgrStarted, so that one is clear. No new tests are needed, because this is a rename with no change in behaviour. What matters is that the whole project builds and that the existing ServerConnection tests, using the renamed types, still pass unchanged.